The one-time setup and upgrade of the form configuration tables always act on the application's global database, never on the connection the list actually uses. They should act on the list's own connection and do nothing when that connection is missing.

Today CreateConfigTables and UpgradeFormlarTable take no arguments and reach for FSDM->DB. They return early when FSDM or its DB is null, and CreateConfigTables also returns when the engine is not a server. So whatever connection the data window's list is bound to, the FORMLAR creation and the column upgrade run against the global one. I want both functions to take a TRivuvezDB pointer. The caller in DataWindowCore::ReadConfiguration will pass m_list->Connection(), or null when there is no list.

I'm passing a pointer rather than a reference because "no connection" is a real case here, and the header comment should say that nothing happens without one. A forward declaration of TRivuvezDB in the header is enough. Inside the functions, the FSDM checks become null and IsServer checks on `db`, and schema::ColumnNames will read from `*db`.

One thing stays global for now: ReadConfig and the creation helpers probably still use the global connection. I'll need to look at them, but I'm not widening this step.

Tests should check that a null db leaves the tables and the upgrade flag untouched, and that a non-server db creates nothing.